Dialogs are reached through a free function, `shell::dialogs(handle)`, and their specs carry the parent window as a label. As a result the platform has to resolve labels, and a headless backend has no clear way to offer or refuse dialogs. Dialogs should hang off the backend and the app handle instead. They should take the parent as a window. A backend without dialogs should answer every dialog as dismissed.

Today callers go through the free `shell::dialogs(const AppHandle&)`. `MessageDialogSpec` and `FileDialogSpec` each carry an optional `Label parent` that the implementation would have to look up itself. I want the backend to own the dialogs object: a `std::shared_ptr<Dialogs>` member with `set_dialogs`, installed before the app runs, and a const `dialogs()` accessor. When nothing is installed it should fall back to `NoDialogs`, so the headless backend and tests need no stub of their own. The parent moves out of the specs and becomes a `Window*` argument to `show_message` and `show_file_dialog`. Callers resolve the label, and a window that has gone yields a top-level dialog.

`AppHandle` gains a `dialogs()` method that probably forwards to the backend. The reveal command and `show_message` switch to it, and the GTK backend needs to call `set_dialogs`. Tests should pin that the parent now lives on the request rather than the spec. They should also check that with no dialogs set, a message answers as dismissed, a file dialog as cancelled, and `show_items` fails.